The lesson detail screen gives QML its header counts and its exercise rows as plain lists nested inside the card maps. Because of this, every refresh swaps out the whole list and the delegates get rebuilt. The counts and the exercise rows should instead reach QML as row models of their own, and the card maps should keep only the card-level fields.

Right now LessonHeaderCard::toVariant builds a "counts" list of symbol/text maps. LessonExercisesCard::toVariant builds a "rows" list of number/text/answerable maps. The handout side is moving to ListModel-backed models. The view model now owns a ListModel for header counts and one for exercise rows. LessonCountLabel and LessonQuestionRow become gadgets whose properties are the roles, with an id() and an ==. So the nested lists are duplicates, and I'll drop them. The header map keeps badge and name. The exercises map keeps heading and answerLabel.

The view model probably still has to fill m_headerCounts and m_exerciseRows when the sections load. The QML probably needs its delegates repointed from the map lists to those models, which I still need to check.

One edge case: a row's text now becomes the role "questionText", and "answerable" is read from questionId. The test should compare the whole maps, so no stray keys slip back in. It should also pin ListModel::toMap for a count and for both an answerable row and a stemless row.